Extracting previews from a Lightroom catalog leaves images out. Virtual copies get no JPEG of their own, even though each has its own develop settings and preview. Two images with the same base name in different folders collide: the second one is logged as "already exists, skipping" and is lost. Every preview for which the catalog has an image should be written. A copy's name should go into its file name, and a clash should get a numbered name. Users should also be able to ask, with `--keep-folders` on the command line or a check box in the window, for the catalog's folder tree to be rebuilt under the destination.

Today the extractor writes one JPEG per catalog file, named after the file's base name, flat into the destination. Any name that already exists is skipped with "already exists, skipping". That is fine for a file the user put there, but it also hits a second image from the same run. A NEF called IMG_0002 on a card folder loses to the IMG_0002 in the pictures folder. Virtual copies are not walked at all. Their preview sits in the cache under the master's global id but with the copy's own develop digest, so it is there and simply never asked for.

I want to extend the sample catalog that the CLI and window tests share. It should get a "Black & White" virtual copy of IMG_0001.CR2 and a second IMG_0002.NEF under Card/DCIM/100NIKON. The flat run should then write six files: "IMG_0001 (Black & White).jpg" beside the master, and "IMG_0002 (2).jpg" for the clash. The log line for the clash should say "as \"IMG_0002 (2).jpg\"" so the user can tell which file became which. The copy keeps the plain "Extracting preview for" form, with the copy name inside the quotes.

Numbering needs care because a second run must skip all six files and still count "0 images extracted, 6 skipped". So I should not number by probing the disk, because that would turn the second pass into "(3)". The names have to be settled from the catalog alone, in a fixed order, and only then checked against the disk. A file the user wrote must still be skipped and not renamed around. That is why the job test's same-base-name case becomes a file "mine" placed in the destination by hand.

Copy names are user text. I only need to make them fit inside a file name: trim them, and turn '/', control characters and DEL into '_'. The existing check that a name would leave the destination should still count errors. For `--keep-folders` I can place each file under its root folder's name, then the path from that root. A root folder without a name gets the last element of its absolute path, as Lightroom shows it. A folder that would end up outside the destination gets a problem text instead of a path. With folders kept, the two IMG_0002 files no longer clash, so there is no "(2)". The Trip folder holds the master, the copy and the others, and the top level holds only Card and Pictures. The XMP that waits for ExifTool uses "%d~xmptemp", so there is now one such folder per output folder. The cleanup and leftover check must look in all of them, probably by walking the tree.

Other parts must follow. The metadata warning counts grow, so "2 images did not get their metadata" becomes 4 in both batch and no-batch runs. The batch run now reports "6 images extracted", and the no-batch run still stops at 2. The window tests expect 6 as well. The window gets a check box that is off by default, is disabled while a job runs, and is kept across restarts. The job needs a setter for the option before it starts.

In this file I will pin down the full 18-line log: order, "as" wording, summary, "Finished in" at index 15, and the two blank lines. I will check the flat file list and the rerun skip count. A new test will run `--keep-folders` and check the exact contents of both tree folders and of the destination root.